An evaluation that uses a custom score function cannot be written into a saved state or read back from one. The score function is arbitrary caller code, not data, so any problem configured with a custom evaluation cannot be checkpointed and restored. I want saving to record a custom evaluation by its size and a reference into a list of score functions that travels with the state, where one score function used several times is listed once. Loading should resolve those references against functions the caller provides. Without such a list, or with a reference outside it, saving or loading must fail with a clear malformed-state error.

The evaluation writer and reader, `write_evaluation` and `read_evaluation`, encode an `Evaluation` as a tag byte followed by its fields. The `Custom` kind is different from the others because its payload is a `shared_ptr` to a score object, such as the `Weighted` type the tests use. There are no bytes that could stand for that object, so a custom evaluation probably cannot round-trip through the state format today. The caller already holds the score objects, so the format only needs a way to point at them.

I plan to use a side table of score functions that is installed for the duration of a save or a load by a scope object. Any code that writes or reads a custom evaluation can reach the active table without an extra parameter on every serialize function between the top-level state and the evaluation. On write, the table deduplicates entries by pointer, so the same `shared_ptr` is stored once and gets one index. A custom evaluation is then written as the `kCustom` tag (value 6), a u32 size and a u32 index, which is nine bytes. On load, a table built from the saved entries maps each index back to the same object. I decided against serializing the score objects themselves, for example through a virtual method: that would force every user type into the format, and it would still fail for closures.

The edge cases are the failure paths. Writing a custom evaluation with no table installed must throw `MalformedState` and write nothing useful. Reading a custom tag with no table installed must also throw. Reading an index at or past the table's size must throw with a reason that gives both numbers; for an empty table that is "score function 0 of 0 given with the state". The test resets `t_unwinding_consistent` after the first two expected throws. I take this to be a per-thread flag that the throwing path sets, and I still need to check what it guards so that resetting it in the test is correct.

The tests need to cover the following. Three custom evaluations that use two distinct score objects produce exactly two table entries. The first byte is 6, and the total length is 27 bytes. Reading them back gives the original sizes and the identical pointers in order, with `expect_end` passing. A write with no table installed throws. A hand-built record read with no table throws, and the same record read against an empty table fails with the exact message text. The new serialize, shared and custom-state headers have to be included for all of this to compile.